Two rules of the generator window can only be exercised by clicking through the display today. The first is how the frequency buttons step the frequency up and down. The second is when point mode records a new point on its own because the measured values have moved enough.

Both should be checkable without a window. The frequency must stay between 1 and 9999. The step must not jump past a small frequency. Automatic points must be taken only when the channels that are shown have really moved by more than the threshold. These rules decide what the user sees and records, so regressions in them should be caught.

The display-free rules in this test file cover the Ctrl+letter tables, the elapsed time of slow sweeps, the command line and the settings file path. The generator's frequency buttons and the automatic point of point mode are not among them. I am moving both into pure functions, a frequency stepper and a point-moved check, and probably putting them in a panel_rules.h next to oscillo_rules.h so the window code and the tests share one copy. The window's button and timer handlers then need to call these functions instead of their inline arithmetic. The test build also has to compile the new source. Both still need a look.

For the stepper I am pinning down behaviour that is easy to get wrong. The step indices probably map to 1, 10, 100 and 1000. Going down by a step that is not below the frequency leaves it unchanged, so 1000 stays 1000 at the top step. When the frequency is under twice the step, going down uses a tenth of the step, so 150 goes to 140 rather than 50. Going up clamps at 9999, so 9990 becomes 9999. The bottom is 1: 2 drops to 1, and 1 stays 1.

For the point check, each visible channel adds the absolute change of Current from the last recorded value, as a fraction of Maxi minus Mini. A point is taken only when the sum exceeds the threshold strictly. A hidden channel must add nothing even with a huge Current. The second argument is probably the count of points already recorded, so the comparison is with Value at that count minus one, and when nothing is recorded yet the answer is always yes. The tests check that two 0.6 % moves of opposite sign add up past 1 %, so absolute values are used. A single move of exactly 1 % must not trigger. That equality case is sensitive to floating-point rounding, so I have to write the comparison so that 0.1 over 10 V does not come out slightly above the threshold.